Hooks on the Qt KovaButton hear pointer-leave, system-colour, theme and window-activation messages only after the widget has already acted on them, and with no real window procedure behind them. A hook therefore cannot run before the widget's own handling the way it can for other messages. Without a tooltip factory installed, the button also shows no tooltip at all. These messages should pass through the same hook chain as every other surface and parent-window message, with the widget handling each event once, inside the chain. A tooltip should appear by default.

Right now the widget delivers these messages itself. leaveEvent checks track_leave_, clears it and calls DeliverToSurface(kMessagePointerLeave). changeEvent sends kMessageSysColorChange after re-reading colours_ on ApplicationPaletteChange, and kMessageThemeChanged on StyleChange or ThemeChange. A private ActivationFeed object, attached once per parent window and found by object name, turns WindowActivate and WindowDeactivate into kMessageNcActivate. For windows that are not a QMdiSubWindow it also sends kMessageActivate. Every one of these goes through Deliver with AlreadyHandled as the window procedure, which just returns 0. By the time any hook runs, the widget's real handling has already happened, so hooks only ever see the result after the fact.

HookEventFilter already does this properly for other events. It calls the widget's own event() inside the chain, so the hooks' "before" calls run first and their "after" calls run once the widget has handled the event. The fix is to stop sending these messages from the widget and let the filter carry them. The widget registers its surface with HookEventFilter::Instance().WatchSurface(this) in the constructor. WatchParentWindow hands the parent window to the filter instead of building an ActivationFeed. QtControlHost::TrackPointerLeave arms leave tracking on the filter, which already passes a leave_armed flag to SurfaceMessages. That makes the leaveEvent override, DeliverToSurface, track_leave_ and the whole activation-feed block unnecessary. I could instead keep those pieces and swap AlreadyHandled for a procedure that does the widget's work, but that would leave two parallel delivery paths. The filter is already the place that knows how to run the widget's work inside the chain.

Moving activation into the filter exposes a flaw there. One event can stand for several messages; a top-level window's activation is both the frame message and the activation message. The filter's loop gives the widget's own handler to the first message only and an empty procedure to the rest. So the second message's hooks wrap nothing, and their "before" calls come after the widget has already acted. I will nest the deliveries instead: each message is delivered inside the procedure of the one before it, and the widget handles the event once, at the innermost level. That way every message's "before" calls precede the handling and every "after" follows it. The `alive` guard is still checked right before event() is called.

changeEvent keeps one job: re-reading colours_ from platform::DesktopSystemColours() on ApplicationPaletteChange before passing the event to QWidget::changeEvent. Since the filter now calls event() inside the chain, this refresh happens during the chain. I still need to check that hooks which depend on the new colours do their reading where the refreshed values are visible. I also need to confirm that the filter's WatchParentWindow attaches only once per window no matter how many buttons share it, as ActivationFeed did. The filter must also keep the MDI rule: a QMdiSubWindow gets only the frame message. Leave tracking must stay one-shot, so a leave is reported only after TrackPointerLeave and only once each time it is armed.

Separately, MakeTooltipWindow returns nullptr when no factory is set, so no tooltip ever appears by default. I will fall back to the library's own MakeTooltipWindow, while a factory set by the application still takes precedence.

Tests should check the following. A hook on the surface sees its "before" call for pointer leave, colour change and theme change before the widget's handling, and its "after" call once that handling is done. A leave is delivered only once after arming and not at all without arming. Activating a top-level window delivers the frame message with the activation message nested inside it, and the widget's event() runs exactly once. An MDI child gets only the frame message. Several buttons in one window produce one delivery per activation. A palette change refreshes the colours. Without a factory, the default tooltip window is non-null.